The review dialog builds its view of the model more than once per refresh. The header and footer read one snapshot, while the summary and the table each build their own. Besides the repeated work, each snapshot scans the volume list to find the destination. A refresh should read the model once, and every section should render from that same view, so the sections cannot disagree.

Right now refresh() takes a ReviewSnapshot, uses it to decide whether the middle section is visible, and then calls refreshSummary() and refreshTable(). Each of those starts by calling ReviewSnapshot::of(model_) again. So a single refresh builds up to three snapshots. Each build walks model.volumes() to match the destination path. Nothing guarantees that the later snapshots see the same plan as the one that decided hasMiddle. I'll make both helpers take a const ReviewSnapshot& and pass the one refresh() already holds. The header declares the helpers, so it needs a forward declaration of ReviewSnapshot and the new signatures.

The tab button handler in buildMiddle calls refreshTable() on its own, with no refresh() around it. There I'll build a fresh snapshot inline instead of caching one on the view. The comment above refreshTable warns that a paint can land between a new plan and the next refresh, so a stored snapshot holding a pointer into the plan could go stale. Separately, the destination lookup in ReviewSnapshot::of becomes model.destinationVolume(). I need to check that it compares paths with the same equivalence the loop used and returns null when nothing matches. A test should pin down that refreshing with the middle visible shows summary and table built from the same plan, and that switching tabs still repopulates the table.